Every method on `Nelvar` and `ReactiveCircuit` repeats its parameter names and defaults twice: once in the parameter table the argument binder uses, and again in a hand-written text signature at the top of its docstring. The two copies can drift apart, so `help()` and `inspect.signature()` could show a signature that the method does not accept. I want each signature to be made from the parameter table, so a name or default is written in one place only. The output must look as it does now: `1e-3` stays `1e-3`, booleans show as True/False, nullable parameters as None, and `strict` stays keyword-only after `*`.

Right now each `Method` carries a `doc` string that starts with a signature written by hand in CPython's "name(sig)\n--\n\n" form. For `compile` that means typing `value_size=1, verbose=False, semiring=None, update_threshold=1e-3, max_models=None, *, strict=False` again, even though `kCompileParams` already says all of it. The static receiver is also stated apart from the method, as `METH_STATIC` passed to `method_def<kCompile>`. Nothing checks the docstring against the table, so a renamed parameter or a changed default would quietly leave `help()` and `inspect.signature` showing the wrong thing.

My plan is to have the binder build the signature. `Method` gets a `summary` in place of `doc`, which holds only the text after the signature. It also gets a `Receiver` field that defaults to `Instance`. A function `signature_doc` writes the name, then `$self` for instance methods, then each parameter in table order. It puts `*` before the first keyword-only parameter and adds `=default` to any parameter that is not required. `compile` and `from_sum_product` are marked `Receiver::Static`. That marking becomes the one place that says a method is static, so `method_def` should take `METH_STATIC` from it, and the explicit flag argument goes away.

The awkward part is the default text. `Param` stores defaults as a `double`, and `std::to_string(1e-3)` gives "0.001000", which is not what users see today. I keep the source spelling by stringizing the value, so `NELVAR_ARG_DEFAULT` and `NELVAR_KEYWORD_DEFAULT` pass `#value` next to the value. I also considered a spelling parameter written by hand at each call site. That brings back the duplication I am trying to remove, so I use the macro. `default_text` checks nullable first (None) and Bool second (True/False). That order means a stringized `false` or `true` never reaches the output. I still write `false` rather than `0` in the `Nelvar` table because it reads better. The `std::to_string` fallback only matters if a default ever lacks a spelling.

Some edge cases need care. If a method has no parameters, the result must be `($self)` for an instance method and `()` for a static one, so the separator handling must not leave a stray comma. `__new__` passes a `nullptr` summary, so `signature_doc` treats null as empty. I still need to check that `method_def` does not give `__new__` a docstring in a way that differs from today. The built `std::string` has to outlive the `PyMethodDef`, because `ml_doc` is a raw pointer. I need to look at how `method_def` will store it, probably as a function-local static in each template instantiation.

Beyond this file, every `Method` in the circuit bindings needs its hand-written signature taken out and the static ones marked. Macro summaries like `NELVAR_DAG_DOC` become the entire summary. The comment above `nelvar_type` describing how to add a method must describe the new form, and the old `arg_default`/`keyword_default` helpers are replaced.

For tests, I would check `__text_signature__` or `inspect.signature` for `Nelvar.compile`, confirming `update_threshold=1e-3`, `verbose=False`, `semiring=None`, and `*` before `strict`. I would check `read` for `($self, receiver_idx, channel, invert)` and a parameterless method for `($self)`. I would also check that `compile` and `from_sum_product` can still be called on the class, and that the summary text follows the signature unchanged, with the `dag` sentence on `adapt`.